The scripted random source used by tests has two ways to build it and several incremental adders (Add, Add with a list, AddRepeated). Tests should declare all their draws up front, in a single way to construct it, so each test's random sequence reads in one place.

Right now ScriptedRandom has a default constructor and an initializer-list constructor, and each one calls SetRandomSequence(this) separately. It also has Add(float), Add(initializer_list) and AddRepeated(value, count), which append to draws_ after construction. That lets a test's sequence be scattered across its body. I want one explicit constructor that takes a std::vector<float> defaulting to empty and does the registration once. Brace lists still work through a non-explicit initializer_list constructor that delegates to it. A vector parameter means a repeated draw can be built up front, for example std::vector<float>(count, r), and then moved in. This is why I am not just keeping the two old constructors and dropping the adders.

Removing the three adders breaks any caller that still uses them. I have to search the tests and rewrite each call as a vector built before construction. The destructor's reset, the deleted copy operations and Next() stay as they are. Tests should pin down that an empty ScriptedRandom and one built from a braced list both register, and that draws come out in the given order.